When a dropped search-result log is refused because its very first line is four characters or shorter, the message reads "STN・DIALOG・JOIS・PATOLISの目印が先頭の 0 行にありません。" followed by the note that line 1 was too short. "The first 0 lines" is nonsense to the user. When no line was examined at all, the message should just say the marker is missing, then keep the short-line note. Every refusal reason should be checked as the full text the window shows: the prompt heading, then the file path, then the reason.

RefusalText first handles the refusals that have their own captions. It then returns kRefusedOnlyLine when both linesExamined and shortLine are zero. In every other case it fills kRefusedLines with linesExamined and appends kRefusedShortLine when shortLine is nonzero. That leaves a gap: a log whose first line is short has shortLine set to 1 but linesExamined still 0, so the count "0" ends up in the sentence. I could count the short line as examined, but it was never searched for a marker, so that would be false. I could also reword kRefusedLines for every case, but the counted form is right whenever a line was actually examined. So I'll add a caption without a count, kRefusedNowhere, use it only when linesExamined is zero, and still append the short-line note after it.

The only-line case stays first and is unchanged, so a single-line log still gets its own wording. A short second line after one examined line should still read "先頭の 1 行" plus "2 行目". Empty logs and UTF-16 logs without a BOM keep their own captions.

For tests, I want the window-level check of the exact message for a table of cases. Each case reopens the window, drops a file, and compares the first prompt's text to the heading, the path and the reason, joined by \r. The table covers empty, no marker in the examined lines, a single line, a short first line (the case being fixed), a short later line, and UTF-16 without a BOM. The one-off message check inside AnswersToTheLoadingQuestions then becomes redundant, so I'll drop it. The OpenLog test that asserted the raw refusal, linesExamined and shortLine fields overlaps with this test, so I'll remove it. Its NUL-byte case isn't in the new table, so I should probably check whether that case needs to be covered elsewhere.